The desktop integration lumps the shortcut actions, the launch-at-login switch and the reaction to a second start into one object. The program must be handed the bus service just to show the popover. I want these concerns separated, with a second start's Activate showing the mixer window through the shell.

Today MixerProgram takes a SessionBusService pointer and builds DesktopIntegration from the mixer, that pointer, a lambda calling shell_.popover().show(), the autostart entry and the executable path. The lambda captures this and reaches shell_, which is constructed after desktop_. It only works because it fires later. It also forces this file to include PopoverHost, and the controller's integration ends up knowing about a shell window.

I'll keep only the launch-at-login part as a member, LaunchAtLogin, built from the mixer, the AutostartEntry and QCoreApplication::applicationFilePath(). I'll drop the bus parameter and the PopoverHost include, and set up the shortcut actions by calling TessaphoneIntentBridge::init(&mixer_) in the constructor body. That bridge keeps a pointer to mixer_, so I still need to check how it behaves when the controller is destroyed.

Activation moves outside this constructor. The bus's activationRequested signal gets connected to Shell::showMixer wherever the bus name is claimed, probably the program's entry point, which needs a look. The hotkey test no longer builds the integration or its temporary config directory. The renamed shell test should pin two things: a second Activate makes the window visible, and the launch-at-login singleton is still reachable from QML.